Several test files each build emblem files by hand in their own way. The emblem codec tests have a local helper. The GUI file-click tests have another, almost identical one. The converter tests append the reserved bytes, size and words inline. Two test files also each parse the fixture manifest line by line. When the emblem layout or the manifest format changes, every copy has to be found and fixed. I want one shared way to produce emblem bytes and to read the manifest, used by all the tests, with each test still checking exactly what it checks today.

Today the emblem tests in this file use a file-local `emblemBytes(w, h, words)`. It writes 272 zero bytes, then the width and height as little-endian 32-bit values, then each word as little-endian 16-bit, using the `test::appendLe32` and `appendLe16` builders. The GUI tests have a function named `emblem` with the same body. The converter tests write the same layout inline in two places. Any change to the emblem layout means editing several copies, and one could easily be missed. So the layout belongs in the shared test support, next to `fixturePath` and the little-endian builders.

I'm adding `test::emblemFile(width, height, words)` to the shared helpers, with a short comment on the layout, and deleting the local copies. I'm keeping the exact byte layout so that no test changes meaning. That matters for `IgnoresReservedBytesAndTrailingBytes`, which overwrites the first 272 bytes and expects the decode to stay the same. It also matters for `ShortFileReadsMissingWordsAsBlack`, which appends half a word after one word. The hostile-size cases pass values through `static_cast<int32_t>` and rely on the helper writing the raw bits through `static_cast<uint32_t>`, so negative widths like `INT32_MIN` still end up in the file as their two's-complement bits. The helper must keep that cast.

I'm handling the manifest parsing the same way. Two tests open `manifest.txt` and split fields with `istringstream`. A shared `fixtures()` returning `Fixture` records (bmp, expected, bitCount, compression, headerSize) removes that duplication. I'm choosing to have it throw when the manifest yields no entries. Until now, a missing or wrongly placed manifest would just skip the loop, and the bitmap decoder's loop would pass without checking anything. That gap is probably worth closing even though the GUI test also has `EXPECT_GE(loaded, 14)`. The OS/2 skip in the GUI test keys on `headerSize == 12`, which matches the old `info` field.

While I'm in the helpers, I'm also turning `TempDir::entries` into a thin wrapper over a static `entriesOf(directory)`, so other directories can be listed the same way. Those changes to the test support and GUI test files are background. In this file the edit is just the deleted helper and four call sites. No new assertions are needed, because the existing expectations on decoded words, reserved bytes, short files and size limits already pin the behaviour. They should pass unchanged, which confirms the shared helper produces identical bytes.